Every printing failure and every PDF fallback notice from the print job says "Das Diagrammblatt", whatever is actually being printed. Once other kinds of sheets go through the same print path, a user printing one of them is told that "the diagram sheet" could not be printed or was saved as a PDF. That is confusing and wrong. Each caller should be able to say what its sheet is called, so that the messages name the right document. Existing callers that print diagram sheets must keep exactly their current wording without being touched.

Today the print job's user-facing texts hard-code the sheet's name. The helper pdfFailed builds "Das Diagrammblatt konnte nicht als PDF-Datei gespeichert werden:" followed by the native path. The helper printerFailed builds "Das Diagrammblatt konnte auf dem Drucker … nicht gedruckt werden." In end(), the information message shown when no printer is set up also says "Das Diagrammblatt wurde deshalb als PDF-Datei gespeichert". Nothing in PrintJob knows what it is printing beyond `name`. But `name` is a document and file name, not a phrase that fits into a German sentence.

I am adding a second constructor argument, `what`, stored in Private after `top` and `bottom`. I am passing it explicitly into both anonymous-namespace helpers. I keep the helpers free functions and do not give them access to Private, because they are small message builders and taking the phrase as a parameter keeps them independent of the job. The alternative would be to derive the phrase from `name` or to translate a sheet-kind enum. Deriving from `name` would mix the file name with the prose. An enum would tie this file to every future sheet type. A plain phrase, article included, is the simplest option. The header comment should say the phrase carries its neuter article. The following sentence refers back with "es" ("Von dort aus können Sie es öffnen und drucken"), so a masculine or feminine noun would read wrongly. That constraint is worth documenting rather than solving here.

To keep existing callers unchanged, `what` defaults to "Das Diagrammblatt" in the header. That reproduces today's messages byte for byte, as long as I rebuild the concatenations carefully. The PDF failure becomes what + " konnte nicht als PDF-Datei gespeichert werden:\r\r" + path. The printer failure keeps its double space before the printer name. The no-printer notice splits into "Es ist kein Drucker eingerichtet. " + what + " wurde deshalb\rals PDF-Datei gespeichert:\r\r" + path. Each of these needs exactly one space at the joins.

Every call site of the two helpers needs the extra argument. That means the PDF open failure in begin(), the painter.begin failure in begin() (both the printer branch and the PDF branch), and both failure paths in end(). Because the constructor keeps a default, existing PrintJob constructions still compile. Probably only the new sheet kinds will pass a different phrase, and those callers still need a look. Since the constructor is explicit and the second parameter is defaulted, single-argument construction behaves as before.

A test should check two things. First, a job built without `what` produces exactly the old three message texts. Second, a job built with a custom phrase shows that phrase at the start of both failure messages and in the middle of the no-printer notice, with the spacing intact. The PDF path can be driven by running with no printer configured. The failure messages can be driven by making the target PDF unwritable.